The test suite leaves three behaviours unchecked. First, nothing shows that a memory write lands in the memory type its command selects (0xD2, 0x92 and 0x82) and leaves the other two untouched. Second, nothing shows that a fault list with a seed that is not a number is rejected with a clear message. Third, the audit test checks only the serial in the first record, so a wrong model, variant, option, asset or header line would pass. These tests should be tightened so that regressions in write routing, fault parsing or the audit identity get caught.

The audit test now takes the first line, splits it on '*', and compares only the second field with `m.profile().serial`. Everything else in the ID1 record is unchecked, and so are the ID4 and ID5 lines. A wrong model code, a wrong variant or option suffix, a wrong asset number, or a broken header line would all pass. I want to compare the first three lines exactly. ID1 is built from the profile: the serial, a model code, "3", the serial modulo 1000, "MDB ", and the asset. ID4 and ID5 are the fixed strings "ID4*2*978*978" and "ID5*240506*0830". I build the model code from `p.model` through a small table. Indices 0 and 5 map to empty strings, which keeps the lookup harmless. A model D takes no suffix. Every other model gets "E" or "I" from the variant, plus "F" when the option is 2. Deriving the expectation from the profile, not hard-coding one string, keeps the test valid for whatever configuration the rig loads.

For memory writes, the useful property is that the command byte picks the target memory and nothing else changes. Before sending, I record what each of the three memory types holds at 0x2000 for three bytes, and replace the entry for the selected type with the data being written. Then I send request 9 with the data "C0FFEE" and run the real-time clock for 1000. I check that exactly frame 9 was answered and that all three memories match the expected values. Snapshotting the untouched memories, rather than assuming they are zero, keeps the test independent of how the rig seeds memory. A data-driven table covers 0xD2 to type 1, 0x92 to type 0 and 0x82 to type 2.

The fault-list parse table already covers bad values for "lost" and unknown fault names. I add a row where "seed=x" must fail with `bad value for seed: "x"`. The parser's wording for seed errors still needs a look to confirm it matches the existing pattern for other keys.

All of these are test-only additions. If one fails, that points to a real behaviour gap in the code under test, and it should be fixed there rather than by loosening the test.